Today every edit of the channel list except a pure reorder rebuilds the whole tree from its outline. That is costly for large lists and changes every node even when only a few references come or go. The wanted outcome: splices change the tree in place, taking out and putting in only the affected nodes. The tree must still end up exactly as a rebuild from the outline would leave it, and the same places must count as having come in.

Right now Perform copies the tree into a TOutline, runs Apply on it, and calls BuildTree to make a fresh TChannelTree. It then works out which places came in by comparing against PlacesOf the new tree. Only a splice that just reorders avoids this, through Reorder. I want a splice on a non-empty tree to go through TChannelTree::Splice. For that I need two things here. PlanSplice checks the splice against the tree the same way Apply checks it against the outline, and it fills cameIn just as Apply does. NodesAt then maps those places to flat node indices after the splice, using groupAt. I keep these checks beside Apply rather than inside the tree, so the rules live in one file. PlanSplice throws std::logic_error when the splice does not fit the tree, a tree of a title, groups and channel nodes. A tree without a title, and a new label for a reference that has no node, still take the outline path.

Edge cases: a place holding a kept reference names no node, and NodesAt must return indices in increasing order. On the caller's side, the tree change gets wrapped so that a throw mid-way still reports a failure. Tests should check that an in-place splice and an outline rebuild give the same tree, the same touched nodes, and the same cameIn, and that a tree that does not fit is rejected.